When a download replaces a local file, the apply step decides for itself what to call the kept-aside old copy, with a special rule that turns a name ending in "00" into "01". It also installs a download whose CRC does not match the catalogue, which overwrites both the local file and its earlier kept-aside copy. The caller should choose the kept-aside name, since it knows the whole directory, and a mismatched download should never be installed. That way a bad transfer leaves the local directory exactly as it was.

Today CDownloadApply::DownloadAndApply takes a SLocalFile with four fields: the directory, the name, whether the file exists, and its time. From those it derives where the old copy goes, through CSyncNames::PreviousVersionName. That is why a test exists that puts "report.d00" in place and expects the old content to land in "report.d01". The rule is hidden inside the apply step. It cannot see whether "report.d01" already holds something or how the engine numbers versions. The engine-level test shows the other half of the problem. When the downloaded CRC differs from the catalogue, the server's content ends up as "a.dbf" and the former local file is pushed into "a.d00". Whatever sat in "a.d00" before is lost.

I will move the naming decision up to the caller. SLocalFile gets a fifth field holding the name the old copy should take, such as "a.d00". It stays empty when there is no local file, as in the missing-directory case. On the names side, the fixed helper is replaced by one that takes the name and a number and replaces the last two characters, so the caller can pick 00, 01 and so on. I could instead keep the derivation inside the apply step and teach it to probe for free numbers. But that would spread version policy across two places, so I prefer one owner.

The dedicated "report.d00 goes to report.d01" test no longer belongs in this file, because the apply step no longer chooses the name. The helper's own tests cover the replacement rule. Every existing SLocalFile built in these tests needs the new field. The failed-download and not-gzip cases pass "a.d00". Those cases must still leave "a.dbf" holding "local", so I have to make sure nothing is renamed before the download and unpack succeed. The missing-directory case passes an empty name, and its copy failure still has to be reported with the same "Failed to copy file from" text.

The hostile-name test in download-only mode checked "../secret" as the file name and ".." as the section. The names helper is moving from validating whole section strings to deriving a single child name below a parent. So the rejection of escaping paths probably happens while the engine walks sections rather than inside the apply step. That test comes out of here, and I still need to confirm that the engine side refuses those names before anything reaches DownloadAndApply.

For the CRC mismatch, I want the engine test to pin down several things. "a.dbf" still says "local". "a.d00" still says "previous". The directory holds exactly two entries, so no stray temporaries are left behind. The error line names the file and gives both the local CRC of what was downloaded and the primary's CRC.